When the player runs as a native Wayland client, the mpv-based video engine renders through OpenGL but never learns which Wayland connection the program uses. As a result, hardware decoding that depends on sharing that display connection cannot be used there. The OpenGL video path should hand the engine the program's Wayland display when one exists, so hardware decoding works under Wayland.

Today MpvBackend::attachOpenGlOutput builds a render parameter list with only the API type and the OpenGL init params (getProcAddress and ctx), then calls createRenderContext. mpv therefore gets no wl_display, and on Wayland it probably cannot set up its hardware-decoding interop. The information has to come from the video view, which knows the platform. So the abstract backend interface, Engine::attachOpenGlOutput and the MpvBackend override each gain a void* waylandDisplay parameter. Engine's version defaults it to nullptr so other callers keep compiling. The view passes platform::waylandDisplay().

In the parameter array I want a fixed size, not a conditionally built vector. I keep one extra slot whose type is MPV_RENDER_PARAM_WL_DISPLAY when the pointer is non-null and MPV_RENDER_PARAM_INVALID otherwise. mpv stops reading at the first INVALID entry, so under X11 or other platforms that slot ends the list and the trailing terminator is harmless. A test should pin down that a null display gives a list equivalent to before, and that a non-null one reaches mpv as the WL_DISPLAY entry. Any other backend implementing the interface also needs the new signature; that still needs a look.